A console read that brings no line stores its system error on the unit record in one step and fails the unit with a status in a separate step. The error and the status should be reported together in one call when a read fails, as other unit failures are being made to do. Otherwise the saved error can drift apart from the failure it explains. The status each case yields must stay exactly as it is today.

Today `readFailure` maps a `LineOutcome` to a `StatusCode`. As a side effect it writes `unit.record.savedSystemError` for a read error, using the outcome's error, and for the end of a pipe, using `platform::brokenPipeError()`. `readConsoleLine` then passes the returned code to `failUnit`. So the error and the status travel by different routes. I'll make the helper `[[noreturn]]` and have it fail the unit itself. It will use `failUnitCall` with the status and error wherever there is a system error, and `failUnit` where there is none. I could keep returning a status and also return the error to the caller, but that only moves the pairing back into the caller. Ending the run inside the helper keeps each status next to its cause, and the caller shrinks to one call.

The switch now depends on `failUnitCall` and `failUnit` never returning. Otherwise the read-error case would fall into `noMoreData`. I need to confirm both are declared `[[noreturn]]`. The mappings must stay the same. A non-pipe end of data gives `endOfFileDuringRead`, and a record that is too long gives `inputRecordTooLong`, neither with a system error. An end marker also ends at `endOfFileDuringRead`; the line kind can't reach here. Tests should pin down each of these: a read error yields `errorDuringRead` carrying the outcome's error, and a pipe end yields `errorDuringRead` carrying the broken-pipe error. The other cases should be checked for their status too.